When files in the shared data folder are staged and then put in place, nothing guarantees that the final step lands on a name nobody else holds. A move could replace an existing file, follow a link someone left at that name to a file elsewhere, or create a file through a link that points nowhere. Staging also needs its own working folder, one made fresh for each import that only the owning user can open. Wanted: moves that refuse any occupied name and leave the source untouched when refused, plus a per-import folder with owner-only access.

The helpers in this area already include copyToNewFile. Its test, ACopyGoesOnlyToAFreeNameAndNeverThroughALink, checks that a copy is refused when the target is already taken or is a link, and succeeds for a fresh name. Importing works by staging a file under a hidden folder such as User/.staged and then giving it its final name, so the rename step needs the same rule as the copy. A plain rename does not have it: on POSIX, rename quietly replaces whatever sits at the destination. A move that checks first and renames afterwards leaves a gap between the check and the rename, so the rule has to hold during the move itself.

I'm adding VDQ::moveToNewName, which must fail whenever the target name is in use in any form: a link to a real file, a dangling link, or an ordinary file. I could build it from copyToNewFile followed by deleting the source, but that copies every byte and leaves a half-finished state if the delete fails. A rename that refuses to replace anything is the better fit. I still need to check which primitive the platform provides for that and what to do where none exists. When a move is refused, the source must stay exactly where it was, so the caller can try another name.

The second helper, VDQ::createPrivateFolder, makes a new, uniquely named directory under a parent using a given prefix, with mode 0700. Each call has to produce a different folder, even when made in the same parent back to back. If the parent is missing, the call returns an empty juce::File. It must not create the parent on the way.

The tests should cover the following. For the move: the planted link's target still reads "precious", the dangling link's target never gets created, the taken file keeps its contents, and the source is still in place after all three refusals. Then a move to a fresh name succeeds, the file's content arrives intact, and the old name is gone. For the folder: two calls give two different directories, and the first is directly under the parent and starts with the prefix. stat on one of them shows exactly 0700 in the permission bits. A missing parent yields an empty result. The stat check needs sys/stat.h in the test file, which is probably not included there yet.